When a setting's read from the adapter fails, it is left at its fallback value. Applying settings then compares that fallback against itself and skips the write, even if the user explicitly asked for that value. The device may actually hold something else. Settings that could not be read should be reported as such. Callers who ask for it should be able to have them written anyway, rather than having them silently skipped.

Today `ApplyChangedSettings()` walks `SettingsInWriteOrder()` and skips any setting whose applied value equals its device value. `ReadAllSettings` leaves a failed read at its fallback, and `PrepareDeviceSetting` discards whatever it learns and returns a bare bool. So nothing downstream knows which device values are real and which are guesses. A setting whose read went unanswered looks "unchanged" while it is applied at its fallback, and then is never written.

I'll have `ReadAllSettings` return a `SettingSet` of options whose reads failed. `PrepareDeviceSetting` will pass that set back as an optional, with nullopt for the too-old firmware case. `ApplyChangedSettings` will take a `write_anyway` set that overrides the equality skip, while still honouring `SettingAvailable`. I'm choosing a set over marking device values invalid because the window's worker wants to leave unread settings alone, and the CLI wants to force them. The caller decides.

The test silences reads of options 1 and 4 and checks that the returned set is exactly {1, 4}. After copying device to applied, a plain apply should write nothing. Applying with the unread set should write the fallback bytes, {1,1} then {4,2}, in write order.